Reading the program's options is scattered. The editor's look (back colour, text colour, font name, size, italic, bold), the eight tag colours, the tag-colouring and upper-case-while-typing switches, the default e-mail address, the default template and the start-up choice ("StartupWith", "StartupFile") should each be read in one place, with one agreed default and one rule for bad values. A hand-edited or damaged setting should never stop a document from opening. The built-in tag colour numbers should be written down once, so the defaults and the colouring engine cannot drift apart.

This header already gives accessors for a few options, such as EditorFontColorValue, ColorInsertedTagsOn, ClosingParTagOn, PreferredBrowser and DefaultDirValue. DefaultsRecord holds the eight tag colours as bare literals, each with its hex comment. It offers nothing for the rest of the editor's look, the other colouring switches, the e-mail address, the template or the start-up choice. Callers such as the editor set-up, the colouring engine and the start-up sequence probably read those keys themselves, each with its own fallback. The colouring engine's TagColors probably repeats the colour numbers, which I still need to check.

I want the built-in tag colours to exist as one constant that both DefaultsRecord and TagColors can use. DefaultsRecord is a mutable inline variable, so the engine cannot take compile-time values from it. A small struct of eight quint32 fields, with a constexpr instance, solves that. DefaultsRecord's tag fields then initialise from that instance, so their values do not change. A function that reads all eight colours from the settings can return the same struct.

For the editor's look, one record read in one call fits better than six separate accessors, because the set-up code needs every field at once. This also lets me drop the SetUpEditor overload that took a separate default text colour. From now on the default comes from Defaults alone.

The parsing rules need care because they differ by field:
- A look colour that does not parse becomes 0, which is what toUInt returns.
- A font size that is not above 0 falls back to the built-in size. I write the test as !(size > 0) so a NaN also falls back.
- The italic and bold flags are true only for "True", compared case-insensitively.
- Tag colours are read as long integers with an ok check. A failure gives the built-in colour, and a good value is masked to 0xFFFFFF.
- The three new switches compare against "1". ColorTypedTags and ColorTagsOnOpen default on, and UppTagWhileTyping defaults off.
- A StartupWith value that does not parse reads as 0, which means the start-up dialog.
- An empty StartupFile is left to the start-up code, which then falls back to "New Default".
- The template key is "Default Template", with a space, and defaults to "Use default".

Beyond this file, the callers that read these keys directly, probably including the start-up sequence, SetUpEditor and TagColors, should switch to the new accessors. Any stray copy of the colour numbers should go.

Tests should pin down the following:
- Every accessor gives its built-in value when its key is absent.
- A non-numeric tag colour gives its built-in colour, and an oversized value is masked to 24 bits.
- A font size of 0, a negative size or text falls back to the built-in size.
- "true" in any case sets italic and bold, and anything else clears them.
- A garbage StartupWith gives 0.
- DefaultsRecord's tag fields equal the constexpr values.